The publish test only checks that a version manifest lists its files under "value", not that its "files" object holds exactly the same names. A manifest whose two lists disagree can pass unnoticed. The test should also fail on that. The header comment should stop pointing at the bench nginx script.

Right now the publish test reads the listed file names from the row, splits them on spaces, and compares that list with the "value" array of version/1.0.10.json. Nothing checks that the "files" object in the same manifest names the same files. If the two drift apart, for example a file hashed but left out of "value", or the reverse, the updater could get a manifest that disagrees with itself and the test would still pass. I add one more QCOMPARE: the keys of the "files" object against the same listed names. QJsonObject::keys() comes back sorted, so this probably only holds if the listed names are in sorted order too. The existing "value" comparison is already order-sensitive, so if it passes, the order is most likely the same, but I should still confirm that.

I also reword the header comment. It no longer mentions the nginx site in bench/run.sh and says instead that the signed updater in tst_e2e installs a tree this test writes. That script probably changed elsewhere, and a stale pointer would mislead whoever reads this.